An XML model load reads the default language's logical words and embedded parameters from the same tables that a host's vocabulary fill writes. When a process starts, hosts filling their namings and first model objects may run in some threads while XML loads run in others. In that case an XML load can read a table in the middle of a write, and the thread sanitizer build should flag it. XML loads need to be independent of any concurrent fill. A test should prove it under that build, and the long per-thread stress test should stay practical to run under the sanitizer.

In the test file, circleByHost performs the host-side vocabulary fill inline: reserveNamings(1), setDefaultDataForAllNamings, then setDefaultDataForNaming(0), recording "host fill refused" if that last call fails. The tests exercise first model objects at once and per-thread load, solve and step. None of them runs XML loads at the same moment as fills. Per the header change, the tokenizer now reads logical words and embedded parameters through pointers that default to defaultLogicalWords() and defaultEmbeddedParams(). Those are made once and never changed, so a tokenizer used for XML names and expressions no longer touches fill-written tables. The test has to pin that down.

I'll move the fill into a helper, hostFilled, that returns whether it succeeded. circleByHost keeps its behaviour and returns early on failure. The new test, xmlLoadsBesideFills, uses atOnce with nThreads + 2 threads. The two extra threads loop ten times over circleByXml and decayByXml. Of the others, even-numbered threads run hostFilled and odd-numbered threads run circleByModel, so fills and first model objects race the XML loads. The race only matters at the start of a process, before the tables are first filled. So each of three rounds runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style and expects exit code 0, following the existing FirstModelObjectsAtOnce pattern. The sanitizer reports the race if one remains. An ordinary build checks that the findings are correct.

Under __SANITIZE_THREAD__, EveryThreadLoadsSolvesAndStepsItsOwnModels runs many times slower. The sanitizer would catch a race in any single round, so I'll cut nRounds from 200 to 50 in that build and leave 200 elsewhere. An alternative is to make the fill and loads share a lock. But the header documents that loads read the tables without the lock, so giving the tokenizer immutable defaults fits better than adding locking on the load path.